After a folder is read again, its stamp gets moved to the end of the tree view's stamp list. Any reread therefore reorders the folders the library watch sees, even when the set of folders is unchanged. The watch should find the same folders in the same order, so it can recognise that nothing changed and avoid resetting its watches. Folders that are gone still drop out, and new ones go last.

Right now ReadFoldersAgain builds the new stamp list in two steps. It keeps every old stamp whose folder is neither gone nor renewed, then appends all the fresh readings. A reread folder therefore leaves its old position and lands at the end. The library watch is going to compare the stamped folders in order against what it followed last time, so this reordering alone would make it think the folders changed. To fix that, I swap the renewed set for a map from folder to the index of its first reading in fresh. While walking m_folderStamps, a stamp that has been renewed is replaced by its fresh reading at the same position. A vector of placed flags records which fresh readings are already used.

There are edge cases. If a folder appears more than once in fresh, only its first reading counts. That is why the map uses emplace, and why the final loop appends only unplaced entries whose index is the mapped one. If the old list had the same folder twice, placed makes sure the fresh reading is used only once and the second old copy is dropped. Gone folders are still skipped first. A test should cover three things: a reread folder keeps its position, a brand-new folder is appended last, and a duplicate in fresh produces a single stamp.